Discovery currently collects answering managers into a single round. Managers that don't fit in that round are never taken up later, so some peers on a busy network are never paired. Later re-queries should give those left-out managers their turn once the ones already taken have paired, and the round handling should live in one place rather than being spread across the manager's private state.

Today the manager's private class keeps a round by hand: m_round is a list of RemoteManager, with m_windowOpen, m_roundStarted and the m_window and m_late timers, plus an onFound(const RemoteManager &) handler. Discovery meanwhile re-queries every kRequeryTicks watch ticks and clears m_roundSources and m_roundIds on each query. So the round state is split between two places. A re-query on quiet is only a resend and does not start a fresh round that would take up managers left out earlier. I'm moving the round into a DiscoveryRound member. Discovery then treats each re-query, driven by m_nextRound, as its own round through startRound(). In admit(), the first entry of a manager that has paired no longer counts against capacity.

onFound and the window timers go away from the private class. Whatever connected them, and the code that built or read the old list, probably has to move to DiscoveryRound, and I still need to check those callers. Tests should pin down three things. Managers beyond capacity get admitted in a later round once earlier ones pair. Counting happens at admit time, not when an entry was taken. stop() cancels the pending next round.